The almanac command-line tool (kelvara-almanach) speaks only German. Its help text, every argument error, the verbose diagnostics and the failure messages are fixed German strings. The clock is gaining an English face that follows the user's language settings, so a user running the almanac in an English environment still gets German back. The tool should show all its user-facing text in the user's language: help, option errors, zone and coordinate complaints, verbose lines and calculation failures. It should stay German where German is wanted. Its exit codes and the values it prints must not change.

Right now the almanac's help is one `const char* const HILFE` built once, when the program loads. `lesen` returns every argument error as a German literal, often joined to `lesbar(w)` or `name` with `+`. `ausfuehren` and `Almanach` write their diagnostics to `fehler` as a chain of literals and values: a bad zone number, an unknown zone name, a bad zone line, a place with coordinates off the globe, the verbose zone line with its origin text, the missing precise ephemeris, and a `Rechenfehler`. None of this goes through any translation step. That is the gap, since other parts of the program now wrap their texts in `Uebersetzt(context, text)` from text/Uebersetzung.h.

I'll follow the same pattern, with "Almanach" as the context. A translator needs whole sentences, not pieces split around a value, so every message that carries a value becomes one template with `%1`, `%2`, `%3` placeholders filled in by `Einsetzen`. Translating the fragments one by one would leave word order fixed to German, and something like "Ort %1 hat Koordinaten außerhalb der Erde (Länge %2, Breite %3)" would not read right in English. The German text is also the lookup key, so each template keeps the old wording exactly, with only the values moved into placeholders. With no translation loaded, probably the output is the same German as before.

The help can't stay a constant. A global is built before any language is picked, so it becomes a function `hilfe()` that translates when it is called. This is what the command-line parser does with its own help, and what the settings-file code does for its titles. The "Programmordner: " tail stays inside the translated help, and the folder is still added after it. The hint "(Hilfe: kelvara-almanach --help)" gets its own translated line. The "kelvara-almanach: " prefix stays untranslated at the front of each message, since it is the program's name.

Some cases need care. Whole numbers still go through `std::to_string` before they are substituted, as the old comment warns: a stream's locale may group digits, and putting a translated text in between shouldn't bring that back. `zonenherkunft` ("aus Kelvara.ini", "die des Systems" and the rest) is translated too, since it is placed inside another translated template. Option names such as `--zone`, and keywords like G/J/A, dezimal, json/csv/ics, appear inside the templates. Translators have to leave them alone because users type them. `e.what()` from `Rechenfehler` is passed in as a value and not translated here; whether that text is translated where it is thrown still needs a look. "Fläche" in the `--phase` message names an accepted value, so it should probably stay as it is in every language.

Exit codes 2 and 3 stay where they are, and so do the rules for which options shut each other out. Only the text changes. Whatever builds the translation catalogue, probably a string-extraction step or a hand-kept table, will need the new "Almanach" entries. That needs checking, along with whether the English catalogue already covers them.

Tests should check that in German the messages match the old ones exactly: the unknown-option message, the out-of-range `--jd` text with `lesbar(w)` after it, and the zone-count message with both numbers. They should also check that the help still ends with the folder. With English active, a test should see the translated help and at least one translated message with its value in the right place. Exit statuses must stay 0, 2 and 3 as before.